Computing frame amplitudes and the per-frame levels behind the loudest-frame threshold decodes every stored sample through a per-kind switch, tap by tap, for every frame. This is slow on long samples. Both passes should run faster without changing any amplitude or level, for any sample kind.

Right now `amplitudeSample` switches on the kind for every window tap. `frameAmplitudes` calls it inside a per-frame loop that skips positions below zero, and `prepareFramePitch` finds `loudestLevel` by calling `frameLevel` at each list position. For every kind but doubles, the decode is affine. Unsigned8 is (stored - 127.5) x 256, which equals 256 x stored - 32640 exactly. Signed24 and Signed32 multiply by 1/256 and 1/65536, and dividing by a power of two rounds the same as multiplying by its inverse. So I can expose a scale and offset per kind in the header, replacing the per-sample function. A shared windowed square-sum pass can then do the work in bulk for both the amplitudes and the levels. I will also keep the levels in the setup so they are not computed again.

Doubles used to give 0. Their pair is now scale 1, offset 0 to match `scaleKernelSum`, so `frameAmplitudes` must return zeros for Float64 itself. Adding the offset can drop the sign of a zero, which does not matter once values are squared. The zero bytes past the data still count as stored 0 for amplitudes; for Unsigned8 that is not silent. Tests should check that amplitudes and levels stay bitwise equal to the old per-sample results for each kind, including frames near both ends.